When another program changes a layer file while a job is reading it, but does not cut it short (for example it cuts it and grows it back, or rewrites it in place and restores its times), the user is only told that it was cut. Jobs should fail with a message saying the file was changed, and should still leave no output and open no viewer.

Today `LayerCutMessage(path)` always formats `IDS_RDP_LAYER_CUT`. `JobFailureText` and the layer reader's `Fail` both take the file name from `platform::CutReadFile()` and word the failure as a cut. `ThrowLayerCut(path)` raises code 10 with that same text. The read watch can probably tell a cut from a change once `CutReadFile` reports it through a `bool*`, so I want the message to follow that. I'll give `LayerCutMessage` a `changed` flag that defaults to false and picks `IDS_RDP_LAYER_CHANGED` when it is set. Because of the default, existing callers still compile as they are. `ThrowLayerCut` gets an explicit `changed` argument, so every thrower has to decide which case it is. The frame's `LayerCutText` wrapper passes the flag through.

I also need to update the string table and every call site of `ThrowLayerCut`. The viewer's save path gets a second overwrite check against the stamp taken when the save began. The tool-job test should add a grown-back case and a rewritten-in-place case. Each should assert that the job fails naming the file, leaves no output and opens no viewer, on one thread and on several.